The calibration wizard keeps its own private wait-cursor helper, which duplicates the wait cursor the rest of the application already uses. The wizard pages should show the busy cursor the same way as everywhere else, so there is one implementation to maintain and nothing to drift apart.

Right now the calibration wizard page source defines CCalWaitCursor, a scoped helper declared in the wizard page header. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. That is why this source includes QGuiApplication. The pages that do blocking calibration work use it around those calls: the pH/ORP select page, the stabilize page, the VOX setup page, and the conductivity step 1 page in both its reference-temperature handler and its finish handler. The app already has a CWaitCursor in app/main/WaitCursor.h. Having two RAII cursor classes in the code invites divergence.

I will delete CCalWaitCursor, both its declaration and its definitions, and drop the QGuiApplication include that only it needed. Each page that used it includes WaitCursor.h and switches to const CWaitCursor wait in the same block scope, so the cursor still covers only the device call. I still need to check that CWaitCursor really pairs its set with a restore and is noncopyable. Any test should pin down that the cursor is restored after a failed calibration call.